UTF-8 to wide-string conversion for Windows calls is written out more than once: the console/message-box answer code and the test process runner each carry their own private copy, and the two copies differ slightly (only one checks for empty input). I want one shared conversion used everywhere, behaving the same as the project's existing UTF-8 to UTF-16 handling, so that text reaches Windows consistently.

Right now this file has its own `Widen`, which calls `MultiByteToWideChar` twice: once to size the buffer, once to fill it. `WriteTo` uses it for `WriteConsoleW` when the handle is a character device, and `GiveCommandLineAnswer` uses it for the `MessageBoxW` fallback. The test runner has a near-identical `Wide` with an early return for empty input, used for the program name, the arguments and the extra environment variables. These are two hand-rolled copies that already differ. How they treat malformed UTF-8 depends on the OS, not on the project's own `Utf8ToUtf16`.

Rather than move one of these copies into a shared place, I'll add `Utf8ToWide(std::string_view)` next to `Utf8ToUtf16` in the text utilities. It converts through `Utf8ToUtf16` and copies the `char16_t` units into a `std::wstring`. I'll guard it with `_WIN32`, because only there is `wchar_t` UTF-16 and only Windows W functions need it. Both call sites in this file, and the test runner, switch to it. Both local helpers go away, and each file includes `platform/text/Utf.h`. The surrounding logic stays as it is, including `WriteConsoleW` taking `text.size()` as the unit count.

A test should check that `Utf8ToWide` matches `Utf8ToUtf16` for empty input, plain ASCII, non-ASCII BMP text, and a supplementary character that needs a surrogate pair.